The test suite has several helpers called `scan` that look alike but behave differently. Some files keep their own copy that returns the expected-or-error result. The duplicate-finder tests have one that asserts the scan succeeded and hands back a plain report. Two report test files each have a different `sample_report`. A reader cannot tell from a call which version runs. Scan helpers that behave the same should be written once and shared. A helper that means something else should have a name that says what it does. Test behaviour should stay exactly the same.

In the duplicate-finder tests, the local `scan(root)` opens a channel with `make_channel<ScanMessage>()` and calls `scan_folder` with a fresh `CancelFlag`. It checks `EXPECT_TRUE(report.has_value())` and returns a `ScanReport`, not a `std::expected`. Its callers rely on that. They dereference `report.duplicate_candidates` or pass it straight to `find_duplicates` as a ready report. The helper files elsewhere in the suite also define `scan`, but they return the `std::expected<ScanReport, std::string>` unchanged. One of them also takes a `CancelFlag`.

Those copies are becoming one shared `testing::scan` in a support header. Each file that had its own copy will pull it in with `using testing::scan`. This file's helper cannot simply be swapped for the shared one, because it does a different job: it unwraps the result and flags a failed scan. If it kept the name `scan`, a reader who knows the shared version would misread it. It could also clash with the shared name if that header ever comes into this file, directly or through another include. So I am renaming it to `successful_scan`, which states the assumption the helper makes.

The other option is to delete the helper and call the shared `scan` everywhere, with an assertion and a dereference at each call site. That adds noise to six tests that only need a report in hand. It would also change how a failed scan shows up in each test. Keeping the unwrapping helper under an honest name changes no behaviour. The check is still the non-fatal `EXPECT_TRUE`, so a failed scan still records a failure and the function goes on to return. What it returns in that case depends on the rest of its body, which I leave alone.

Every call site needs the new name. That covers the identical-files test, the large-groups test, the changed-since-scan test, the links-outside test (which scans `fs::canonical(tree / "scanned")`), the stopped-search test and the progress test. A missed one probably fails to compile or picks up a different `scan`, so the build should catch it. The same clean-up applies to the two report test files. Their `sample_report` builders do different things, so I am naming them by content. The JSON writer tests get `report_with_awkward_names`, and `report_with_map` now builds on it. The reader tests get `small_report_with_map`.

No new test is needed, since this is pure renaming and consolidation. The existing suites must still pass unchanged: the same reports compared, the same groups found, the same progress totals. Any difference in test outcome would mean a call now resolves to a different helper than before.